The test sources do not follow one consistent layout. Some class and struct braces sit on the declaration line and others on their own line. Continuation lines are sometimes aligned under an opening parenthesis or `=` and sometimes indented by a fixed step. Binary operators end a broken line in some places and start the next one in others. As a result, every run of the project's formatter rewrites these files, which buries real edits in whitespace noise. The map tests and their sibling test files should be brought into the project's formatting style without any change to what the tests check.

In the map tests, the expected JSON for the save round-trip is a long chain of adjacent string literals. It starts on a new line after `const std::string expected =`, with each piece indented by a fixed step. The mistyped-members case passes its long JSON text to `load_text` with every argument aligned under the opening parenthesis. The deep-nesting case breaks after a trailing `+` and aligns the continuation under the initializer. The model-name case breaks inside the `load_text(` call. These are all layout choices that the formatter would settle differently, and they differ from the layout the sibling test files use.

The cause is that these files were formatted by hand, or under older settings, and no longer match the project's formatter configuration. That configuration puts class and struct braces on their own line. It uses a fixed continuation indent instead of aligning under an open parenthesis. It breaks before binary operators and before `=` in an initializer. It allows a wider line than the old wrapping assumed. The other test files need the same treatment, and in the same pass: the wave-backend and engine tests, the decoder tests, and the character tests. Their class braces, `struct Case` blocks, trailing comments and wrapped `EXPECT_EQ` arguments all move to the same style. Doing one file alone would leave the rest to churn on the next format run.

I want the formatter to own this rather than hand-adjust a few spots. A hand fix would drift again, while letting the tool decide every break makes the result reproducible. The alternative of loosening the configuration to accept the current mix would keep alignment-based wrapping, which reflows whole blocks whenever one name changes length. With the new layout, the expected JSON moves up onto the `expected = ` line and aligns its pieces after it. The `load_text` arguments move to a fixed indent. The `+` leads the continued line of the deep string. The model-name call breaks before `=` and fits the rest on one line.

The main risk is changing the contents of a literal while reflowing it. Adjacent literals concatenate regardless of the whitespace between them, so re-indenting the JSON pieces keeps the text byte for byte. I still check that no piece is split or merged differently. The `\xc3\xa9` escape is followed by `/`, which is not a hex digit, so the escape ends where it did. In the engine test, the AL_INVALID_ENUM message gets split into one more piece, "specified " then "for", but the pieces still concatenate to the same message. The `200000` bracket counts in the deep-nesting string stay as they are. In the decoder test, the lambda that sets `channels` and `block_align` is expanded across lines, but it keeps the same two statements.

Nothing outside formatting should move. No test names, assertions, fixture setup or expected values change. That includes `record_dir` handling, the `setenv` calls and the `{ }` constructor body of `ProbeCharacter`. I will still scan each reformatted file for a statement the formatter may have joined or split across a comment.

For verification, the test suite should pass unchanged, since no expectation has moved. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing this change pins down: the files now sit at the formatter's fixed point.